Making a new claim database under a name that already exists wipes out the existing file and any journal beside it straight away, before the new file is even filled in. If the work stops partway, the claim file that was already in the KTEDI input folder is gone or half-made. A new database should be built from the template apart from the live one, and should replace it, clearing any stale journal, only when it is explicitly published. Until then the existing file must stay untouched.

Today EC_CreateEDIDataBase handles an existing file of the same name by deleting it and its "-journal" companion, then copying the template in place. The existing test relies on that: it writes a stale journal, calls create on the same writer, and expects the journal to be gone and K0201 to be empty at once. So the live claim file is at risk from the moment creation starts. The fix is to have creation and connection work on a staged copy, and to do the replacement, including removing the stale journal, only at publish time.

I want the test to look like a later, separate session. The first writer publishes its database. Then a fresh object with the same year, month and serial names the file, creates it and connects. It should see an empty K0201 and a T_Version table, which shows the template copy is what it is working on. Only after publish should the journal be gone and a reconnect still show zero rows. I keep the check that a second EC_CloseConnect returns true. A failed publish should print EC_LastError so the cause is visible in the test output.

Staging raises a recovery question. An interrupted creation may leave the staging "new" folder present but still empty. recoverLocked currently reports "interrupted while making claim files" only when that folder has entries, so an empty leftover would probably be passed over. Checking that the folder exists as a directory covers that case too. The other recovery paths, and the callers of create, still need a look to confirm they publish where they used to rely on in-place replacement.